When the Norvik's columns alter a contact, the command-line export says nothing. Values cut to a column's width, cleaned up, or filled in by a rule happen silently, as do Ivro lines skipped for too few fields and records dropped by the record limit. Users cannot tell what differs from their address book. The wizard is getting a view of these changes, and `addrix export` should match it: print a short count of changes by kind after contacts are written, and accept `--report FILE` to write every change to a CSV file. If that file cannot be written, the export should stop before the output file is touched.

Today the command-line RunExport parses the options, builds a ConsoleMessageBox on the error stream, fills an ExportContext with the messages, the settings and the Galder window, and runs the export. It then prints how many contacts are in the file and the output path, and maps the count to an exit code. The context is gaining an IChangeSink pointer that the sources report to, but nothing on this path sets it. So the console user never hears about shortened, changed or filled values, skipped lines, or records over the limit.

I want two things here. First, a ChangeCollector that is always attached, so its counts can give a ChangeSummary line on the error stream after the written-contacts message. I will print it only when something was written, which matches the wizard showing its label only when contacts are in the file. Second, when `--report` is given, a ChangeReportFile that streams the CSV. The context can point to only one sink, so I join the two with ChangeTee when there is a report and give just the collector otherwise. I could make the collector keep every row and write the file at the end, but it keeps only the rows of written contacts, up to what a window shows. Streaming keeps the file complete without holding everything in memory.

Order matters. I open the report before RunExport runs. A bad path or an unwritable folder then fails with a FileError that I turn into a Critical "Report" message and kExitExportFailed, and the Norvik file is never created or emptied. The file's close can also throw if buffered lines could not be flushed. In that case the export has already written its output, so I show the message and still return kExitExportFailed, because the user asked for a report and did not get a complete one. That return comes before the summary and the "See FILE" hint, which is right, since the hint would point to a broken file. The path in the hint goes through TerminalText.

Other edits go with this. "--report" has to join kExportOptions so the parser treats it as taking a value. The usage text has to list `[--report FILE]` on both the Ivro and Galder lines and describe the option. The include list needs ChangeReport and TextFile. Which exceptions ChangeReportFile throws is declared as FileError, and I rely on that. Whether TextFile.h is the header that declares FileError still needs a look.

Tests should cover these cases. An unwritable `--report` path exits with kExitExportFailed, leaves the output file untouched, and puts a "Report" message on the error stream. A good run writes the report's header line followed by one quoted line per change. The summary appears on the error stream after the written count, and the "See" line follows only when a report was asked for. When no contacts are written, no summary is printed. The usage text lists the new option. A `--report` given with no value should be treated the same way as any other value option missing its value.